The command line has no way to pick which channels of a multi-channel input get processed, so everything is always handled. Users need a way to choose channels by name or by 1-based number, given as a comma-separated list. Malformed lists such as empty ones, ones with stray commas, or ones with empty entries should be rejected with a clear description of what is expected.

The option table now holds whole-word flags like -mask, -recursive and -figure, plus prefix options like -mask= and -out= whose values go through value_fits according to a ValueKind. None of them selects channels. I want a -channel= prefix option whose value is a list, so I give it its own ValueKind::names. Using ValueKind::file is wrong, because that only checks that the value is non-empty and would let through ",a" or "a,,b". A numeric rule is wrong too, because names and numbers can be mixed in one list. The words(...) helper with an empty set and a description string seems the right fit, since the rule's text ends up in error messages.

For now, value_fits should only check the shape of the list: it must not be empty, must not start or end with a comma, and must contain no ",,". Whether a name actually exists, or a number is in range, can only be decided once the input is open. That check still has to be written, along with a handler for OptionKind::channel, the new enum members, and probably a help text. Tests should accept "1", "red,2" and "a,b", reject "", ",a", "a,", and "a,,b", and confirm the description appears in the error.